Reading the server state in the engine asks the sound server for the default sink and for the default source as two separate queries. Each is a round trip, and the two answers can come from different moments. The server name used for the PipeWire check is yet another query. The engine should get the name and both defaults together in a single consistent answer.

Today Engine::Read calls DefaultSink and then DefaultSource, and each takes the connection lock and runs pulse::QueryDefaults on its own. So one read of the server makes that query twice, and the defaults can be from two different snapshots if something changes between the calls. KeepLoopbackPrompt calls Name(), which runs the same query a third time just to read serverName. That query already returns serverName, sink and source together, so I want SoundServer to hand back all three from one call under one lock. Describe returns an optional Info struct, and Name() goes away. I am keeping DefaultSink and DefaultSource, since other callers may still use them.

In Read, a failed Describe returns nullopt, the same as when either default query failed before. In KeepLoopbackPrompt, a failed query used to give an empty name, which is not PipeWire, so control fell through to the suspend/resume branch. I keep that by checking the optional before calling find, so a failure is still treated as not PipeWire. Every other caller of Name() needs a look. A test should confirm that Read's defaults come from a single query, that a failed query makes Read return nullopt, and that the PipeWire branch is taken only when the name contains "PipeWire".